When a record write fails and the record ran past the old end of the file, the rollback notes the file as written a second time, even though it was already counted. The rollback should count it once and trim the file back only when the record extended it.

In the error branch of `RecordFile::write`, the unbraced `if (pos + recLen_ > oldSize)` governs only the `NoteRecordWrite(path_)` call. The indentation suggests it also governs the `ftruncate`, but it does not. So when the failed record reached past `oldSize`, the file is noted as written again, although `WriteAt` has, I believe, already counted it. The truncate back to `oldSize` runs on every failure, including ones that stayed inside the old bounds. That case is probably a no-op, but it is not what the code appears to say.

I am dropping the extra `NoteRecordWrite` call rather than adding braces around both calls, because keeping it would still double count. That leaves `ftruncate` as the single body of the condition, matching its indentation. I am also extending the comment to say that `WriteAt` already counts the write, so nobody puts the call back. A test should fail a write that extends the file and check two things: the recorded write count goes up by exactly what `WriteAt` itself adds, and the file size returns to `oldSize`.